Line wrapping splits punctuation away from the CJK text it belongs to. An ASCII period, "?!" or ")," after an ideograph comes out as its own wrap unit, so a line can begin with it. Fullwidth punctuation (，！？：；）) is not treated as closing at all, and the fullwidth opening parenthesis （ is not treated as opening. Text with invalid UTF-8 also comes back changed, with bytes swapped for replacement characters. Wanted: closing marks of any script stay with the character before them, opening brackets stay with the ideograph after them, and the units always join back to the exact input bytes.

Today SplitTextToWords decodes the whole string to UTF-16 and walks it unit by unit, building each wrap unit as a u16string that is re-encoded with Utf16ToUtf8. A space or line feed is cut out on its own. After a CJK unit it cuts when that unit can end a line, unless the next unit is also CJK and cannot start one. After a non-CJK unit it cuts only when the next unit is CJK and can start a line. So the check on whether the next mark can start a line only applies when that mark is itself CJK. ASCII "." or ")" after an ideograph is not CJK, so the ideograph is cut off and the mark stands alone. The current test even states that as intended ("stands alone").

The fullwidth marks are a separate gap. U+FF21 already counts as CJK, so the fullwidth forms are probably inside a CJK range. But U+FF09, U+FF0C, U+FF01, U+FF1F, U+FF1A and U+FF1B are missing from kNotAtLineStart, and U+FF08 is missing from kNotAtLineEnd. I add them to those tables. I also extend ClassesTellClosingFromOpeningMarks so CanStartLine and CanEndLine are pinned for each of them.

The rule becomes script-independent. After a CJK character, cut only if it can end a line and whatever follows can start one. After anything else, cut only if the next character is CJK and can start a line and the current one can end a line. The last condition keeps an ASCII "(" attached to the ideograph after it. The CJK branch alone keeps THREE ")," together: THREE is followed by ")", which cannot start a line. The non-CJK branch lets "," cut before the next ideograph.

Next is the lossy decode. Utf8ToUtf16 turns invalid bytes into U+FFFD, and the old test worked around that by skipping the join check whenever the text held \xFF. Mapping UTF-16 positions back to byte offsets would still trip on that lossy decode. Instead I walk the original bytes with Utf8NextCodePoint, track a unitStart offset, and emit substrings of the text itself. Nothing is re-encoded, so the units always join to the input. The classification helpers take char16_t, so I wrap them. A code point outside 0..0xFFFF, including a negative error value if that is what the decoder returns, is treated as not CJK, able to start and able to end. That matches today's behaviour for emoji, where surrogates belong to no set. An invalid byte that decodes as U+FFFD falls in none of the sets either.

Edge cases to keep in mind: a truncated sequence like \xE4\xB8 before a space should come out as one unit. That depends on how Utf8NextCodePoint consumes malformed input, which I still need to check. At the end of the text next is 0, which can start a line, so a trailing CJK character is cut there. A lone continuation byte after an ideograph is split off, since U+FFFD can start a line. The final flush after the loop has to use the same cutAt so nothing is dropped.

In the tests, the REPLACEMENT macro goes, and fullwidth punctuation macros come in. The ASCII punctuation case now expects ONE ".", TWO "?!", THREE ")," and ONE. New cases cover fullwidth closing marks and fullwidth and ASCII opening parentheses before an ideograph. The invalid-bytes case now expects the raw bytes back, split around spaces and the ideograph. The join-to-text assertion becomes unconditional.